Polls have a few rough edges. With no stations configured, a poll ends inside its own constructor, so the host's calls happen before the caller holds the poll. A double-click in change mode then never lets the hint go. A settings reload has no clean way to end a running poll, and the timer that enforces request limits is tied to the busy icon. Polls should end predictably, and reloads should be safe.

Today the Poll constructor sets the tray busy and deletes the listener file. With an empty station list it then prints kNoStationsText and calls finish(), all during construction. Any host callback that reaches back into the runner therefore runs against a poll that is still being built. The test host's new on_busy hook probably exists to exercise exactly that. I'll have the constructor only note the empty list in no_stations_. The first advance() then shows the hint and finishes. If show_all_ and change_mode_ are both set, it also calls start_change_display(), so the hint clears after its seconds like a normal poll's text. The no-stations test should then expect advance() to return true rather than ended() right after construction.

I also want drop(), which finishes an unended poll without applying more. The runner can then end the old poll before a reload rebuilds the list. If the list changes anyway, apply() should still record the station's result in its place and leave the new entries alone. The limit timer moves out of set_tray_busy into its own PollHost hook, with a default no-op, so hosts that don't need it can ignore it. A test should check that the hook switches on and off with the poll.